Every non-interactive implementation of common::Interaction, including this test's Messages double, repeats the same do-nothing overrides for notices, file choosers, progress and cancel checks. That boilerplate is noisy and must be edited everywhere whenever the interface changes. A shared quiet default is wanted, so each double states only what it records or answers.

Messages derives directly from common::Interaction, so it has to spell out every pure virtual. Only three matter to this test: showMessage pushes the text into shown, askYesNoCancel answers kYes, and askYesNo answers true. The rest are filler: showNotice does nothing, both file choosers return nullopt, progress does nothing, and keepResponsiveAndCheckCancel returns false. The server interaction, the benchmark doubles and the scripted test double carry near-identical copies. I add a SilentInteraction next to Interaction that shows nothing and returns Cancel, false, no file and no stop, and derive these classes from it. I could give Interaction itself these defaults, but I keep it abstract so the real interactive implementations are still forced to answer every question.

Messages then overrides only showMessage and the two yes answers, because the base class would otherwise return kCancel and false. The dropped overrides return exactly what the base returns, so the test should behave as before: messages land in shown, questions get yes, and no file is chosen. The existing assertions should keep passing as they are.